Organizing a card today only copies: the photos stay on it afterward, so people delete them by hand and cannot know which ones were truly copied. We want a way to move instead of copy. An original may be removed from its source only when its copy was read back intact, or when the same bytes were already at the destination. Anything that failed, was skipped, or whose copy read back wrong stays where it is, and so do the card's folders. On a read-only card the run is just a copy, and the report says so once.

Right now the merge engine copies each entry and, when verifying, reads the copy back. The test file already checks that a verified copy which reads back wrong is removed and counted as failed. Nothing touches the sources, though. The result records copied, skipped and failed entries, but nothing in the run uses those outcomes to decide whether an original can go. Moving has to sit on top of what verification already knows: a copy that read back intact, or an entry found at the destination after comparing bytes.

I'll keep removal in its own unit, SourceRemoval, included from merge/SourceRemoval.h, and not mix it into the copy path. It gets each entry's outcome in list order and removes originals in groups after the batch that completes them is durable, published and on record. The alternative the code seems to invite is unlinking right after each copy verifies. But then a kill could leave an original gone before its copy's name is durable, or before the journal knows about the removal, and undo could not put it back. Grouping also keeps the number of flushes down. The setting is keys::kMoveOriginals in user defaults, and the count ends up in result.originalsRemoved.

There are several edge cases. A copy that reads back wrong frees nothing, and I can force one with the copyWritten hook, which flips a byte only in the file whose content is 'g'. An existing file with the same bytes counts as found, so its original goes. A name taken by different bytes ends in failure, so that original stays. Folders stay, so the card directory must still exist afterward. There is also a subtle one: a file that already sits in the destination, given as a source, is found there as itself. It has to be reported as skipped and must not be deleted, or the only copy would be lost. A read-only source makes the run a plain copy with a single note, kReadOnlySources, instead of one failure per file.

To test read-only behaviour reliably I'll add a test-only switch, removal_faults::setReadOnlySources. I'll also try a real read-only bind mount when the environment allows it, and skip that part otherwise. The report text and the notes for camera files, changed originals and unrecorded removals come with the new header. Beyond that, the run start probably needs a confirmation before removing originals, the CLI needs a --move option with originals_removed in the JSON, and undo has to put originals back with their mode and times before it removes the copies. Those are separate tests in other suites.

This test should check several things. Out of four files, exactly two originals are removed: the copied one and the one matched by bytes. The garbled one and the one that clashed stay. The destination copy has the right content and the card folder survives. A destination file given as a source is listed as skipped and still exists. With read-only sources, the entry is listed as copied, nothing is removed, and the read-only note appears exactly once. The sources are written with nanosecond timestamps, though copies keep times only to the microsecond.